Point viewing times come from the time row and are stored in the 16-bit point table. When the reading rate is set very high, a time goes past what 16 bits can hold and wraps into a wrong value, for example a negative one. Such times should stop at the table's top instead, so that a large setting still gives a long viewing time.

Right now Form_Load reads Kelo_Glos.Wremena(2), rounds each value half to even and casts it straight to int16_t into PointTime. Start_Point_Time does the same rounding on its own path when switch 18 is 0, but casts to int there. So the two places can disagree, and neither one guards the range. A value like 131070, which a rate of 32767 produces, wraps in the table. I will add one const member, Point_Seconds(k), that rounds half to even and clamps to -32768..32767 before the narrowing. Both callers will use it. Start_Point_Time can then drop its TextNumber include, and Kelo.cpp needs <algorithm> for std::clamp.

I clamp the double before casting because the cast itself is where the wrap happens, so clamping the int16_t afterwards is too late. The lower clamp is only a backstop, since the existing config cases show a negative rate already comes out as one second. Start_Point_Time still lifts anything under 1 to 1. The config test should add a rate of 32767 that yields "131070" for the text and expect 32767. The rows that are already under the top must keep their values.